The per-sample envelope loop in a voice's source staging is slow. It copies both envelopes into locals and ticks them whole every sample, and the stop rule reads whole envelope objects. The hot path should keep just the levels in registers while staying bit-identical to ticking each envelope every sample.

Today stop testing goes through stops_with(env_a, env_b, declick). It picks the amplifier envelope by amp_env_select_ and then reads its level() and stage(). With amp_env_select_ 0 it only checks the key gate and declick_silent. I want the envelope loop to hold just two int32 levels and the amplifier's stage, so the stop rule has to work from those values alone. I'll split it. A new overload takes the amplifier level and stage_id plus declick and carries the real rule: attack never stops the voice, a nonzero level never stops it, otherwise trigger 0 or 3 or a released key stops it. The envelope overload becomes a thin forwarder. When amp_env_select_ is 0 it passes (0, idle, declick), which the new overload ignores because it checks the select first.

This beats pulling both envelopes into the loop because an envelope's tick may call out and force memory traffic. The level and stage come from the caller, so whoever calls the new overload must keep amp_stage current after every full tick. A test should check that level_tick plus a fallback tick matches plain tick() in both level and stage.